The match finder has two ways to look up matches for a position: one returns the longest match, the other returns every improving match length with its nearest distance. Both walk the same hash chain with the same skip, distance, length and far-short-match rules, written out twice. The copies have already drifted: the starting best length differs, and only the collecting lookup shortens the walk after a good match. I want a single chain walk that both lookups share, so future tuning is done once. Each lookup's results must stay as they are today.

Today `Find` and `FindAll` each catch up insertions with `while (inserted < pos) Insert(inserted++)`, compute `limit` as the smaller of `kMaxMatch` and the bytes left, and walk from `head[Hash(pos)]` through `prev`. Each skips candidates at or after `pos`, stops once `back` exceeds `kMaxDistance`, and prefilters on `there[best]`, `there[0]` and `there[1]` before calling `MatchLength`. Each rejects a `kMinMatch`-length match farther than `kFarShortMatch`, and inserts `pos` at the end. Besides the starting value of `best`, the only real differences are what happens when a longer match turns up. `Find` records the distance and stops at `niceLength` or the limit. `FindAll` appends the pair, stops on the same condition, and also cuts the remaining chain budget to `kGoodChain` once `best` reaches `kGoodLength`.

I plan a templated `WalkChain(pos, longer)` that owns the loop and calls a callback on each improvement. The callback gets the new length, the raw `back`, whether the length hit `limit`, and a pointer to the chain counter. It returns true to stop the walk. A template parameter rather than `std::function` keeps the callback inlinable in this hot loop. Another option is one function with a flag or an optional output vector. That would put branches for both behaviours inside the shared loop and make it harder to read, so I prefer a callback: each caller's stopping rule stays next to the caller. Passing `&chain` is what lets `FindAll` keep its good-length cutoff while `Find` ignores it, so `Find` still walks the full `maxChain` as before.

One subtle point is the starting value of `best`. `Find` starts at 0 and `FindAll` at `kMinMatch - 1`, and the shared walk will use `kMinMatch - 1`. Starting at 0, `Find` could accept a shorter-than-minimum match, updating `*distance` and raising `best`, which then affects the `there[best]` prefilter. But `Find` returns 0 for any result under `kMinMatch`, and such a match cannot equal `limit`, since the walk only happens when `limit >= kMinMatch`. So the returned length should not change. Distances might differ only when the result is 0, and callers probably ignore the distance then, which still needs a look. I keep the `best >= kMinMatch ? best : 0` mapping in `Find`, so `WalkChain` can simply return the raw best.

The callback receives `back` rather than `back - 1`, and each caller subtracts one itself. That keeps the walk free of the output encoding and makes sure the subtraction happens once, at the point where it was done before. The insertion of `pos` after the walk moves into `WalkChain`, so both lookups still leave `inserted` past `pos`. `SkipTo` and the rest of the class are untouched.

The edge cases are the same as before and now live in one place. Near the end of the data `limit` drops below `kMinMatch`, so no walk happens and no callback fires. A chain can consist entirely of positions at or after `pos`, which are skipped. A far `kMinMatch` match is rejected before the callback sees it.

Tests should pin the results of both lookups on varied inputs: repetitive text, random bytes, long runs that reach `kMaxMatch`, matches near `kMaxDistance`, and data tails shorter than `kMinMatch`. For `Find` I would compare returned lengths and distances whenever the length is nonzero. For `FindAll` I would compare the whole increasing list of pairs, including a case where the `kGoodLength` cutoff changes which later candidates get seen. Compressed output should also stay byte-identical, which is the simplest check that this is a pure refactor.